Every reply the exchange thread receives is passed to every service, so services wake and run a loop pass for frames that were never theirs. A reply should reach only the service that asked for it, plus any service that watches the whole line. This saves work and keeps services from reacting to others' replies.

Today CommFrame::origin marks only the parameter copy, kOriginParamCopy, and the parameter page's batch range, which starts at kOriginParamBatchFirst. Monitor polls, run commands, the online scan, the bus search and the command-line tool all send with kOriginNone. The exchange thread is being taught to route by mark: a participant claims a mark or a range of marks, and a reply marked kOriginNone still goes to every service. So each requester needs its own mark, or routing gains nothing. I am giving them small fixed values, 2 to 5, below the batch range so they never collide with a wrapping batch mark. Each requester then claims its mark and stamps it on what it sends. The monitor thread claims kOriginMonitor and CommandSend stamps it. The tool participant claims kOriginTool and its Exchange stamps it. The network scan and the search still need the same wiring.

I am widening the comment so it states the routing rule next to the marks. The exchange test should pin down four cases. A claimed mark reaches only its claimant and the line watcher. An unclaimed mark reaches only the watcher. A reply marked kOriginNone reaches every service. Services that are not addressed make no extra loop pass.